Report cells whose text is too wide for the column get cramped. Numbers that do not fit even at the smallest size run out past the cell's left edge and over the next column. Texts only ever shrink or break, and nothing shows when a cut was made. Every cell text should fit its cell, in order: widened into spare line width, wrapped onto more lines, shrunk, and only as a last resort cut with a visible "…".

Today the engine has WrapText, which breaks at blanks and after commas and cuts an over-wide word. Numbers can shrink to TFontRole::Shrunk, and one still too wide is laid out with clip off, so it runs past its left edge. There is no bold floor size, so a bold total has nowhere bold to shrink to. I want one fitting rule, declared here as a static FitText returning the role and lines. It tries the text on one line at its own role. Then, if maxLines allows, it wraps whole words at blanks, and only when no single word is wider than the width. Then it tries the floor role from FloorRole, on one line or more. Last, it cuts with a trailing "…". Reusing WrapText alone would silently split words, which is why a whole-word wrap comes first.

Elsewhere, TFontRole gains ShrunkBold and m_lineHeights grows to seven entries. Cell has to return several items and report their height. Column widths should take needed widths into account so text can widen into spare room. Clip stays in TPageItem only so older saved reports still read. Tests should pin down eight cases on a line of two columns. A number widens into spare width. It shrinks on a full line. It is cut only on a full line. Text wraps to two lines, and a long single word shrinks rather than splitting.